A reload of the product model can fail partway, and nobody is told. A client asking for "reloadfactory" gets a normal empty reply. A reload started by SIGHUP or by the watcher that fails is not retried until the database counter moves again. The failure should reach the asker as a database error. The watcher should keep retrying until the model loads whole.

Today Service::reload returns void. It logs a failure, records bOk in the metrics and leaves whatever was loaded in place. reloadFactory calls it and always answers with emptyReply. The watcher's reload callback is a std::function<void>, so it cannot see the outcome. run() sets _nSeen to the new counter before reloading, and reloadNow sets it after reloading. Either way a failed reload counts as seen, and the model stays broken until the next database change. The fix is for reload to return bOk.

reloadFactory then raises nNAX_DATABASE with a generic message and keeps the database's own text in the log. The watcher's callback becomes std::function<bool>. After a failure _nSeen is set to -1. The counter is never negative when run() compares it, so the next look reloads again.

I also stop the constructor from reading the counter as a fallback when nSeenAtLoad is negative. A read after loading could mark a change made in the meantime as seen. Leaving _nSeen unknown makes the first look reload. On SIGHUP, reloadNow follows straight away and sets it. The callers that build the watcher still need checking, since the callback's signature changes.

The test renames the Product table to make loading fail. It should check that "reloadfactory" then returns nNAX_DATABASE and that the log shows "Reload failed" after the SIGHUP. Once the table is renamed back, "Model reloaded" must eventually appear later in the log than the last failure, even though the counter never moved. A final reloadfactory should succeed.